When a call or recording carries a date that did not read, the code that works out the day-log file and the line's audio store file still builds a path. That path names a file in the working folder instead of the records tree. An unreadable date should fail with a database error, so nothing is created or opened in the wrong place.

Right now `dayLogPath` and `audioStorePath` pass the date to `fmt::dateText` and `Storage::dirrecord`/`dirrecordfile`, then append the day-log or audio-store name and ".dbe" without checking the date. For an invalid `QDate` the date text is probably empty. `dirrecordfile` returns an empty string when the day folder is empty, and `dirrecord` probably does the same. What remains is a bare file name, which resolves against the working folder. A caller could then create or open a stray database there.

I'll check validity once, in a small local helper, at the top of both functions. I'll throw `db::DbError` with `CantOpen` rather than return an empty string. Callers already open these paths as databases, so they probably handle `DbError` on that route. An empty return would just be one more value every caller has to remember to test. Some callers may not expect a throw here, so that still needs a look. The header comment should say both functions throw for an invalid date. A test should check that a default-constructed `QDate` throws from both functions. It should also check that a valid date gives the same path as before.